On the settings pages, scroll bars and element redraws do not behave consistently. Some pages ignore their own scroll and redraw requests. Others forward them to the parent panel, which would then paint the page's element into its own bitmap. Each page should handle these requests itself, and every other command should still reach the parent unchanged.

Today the pages route commands in three different ways. VoSetteiUserJyouhou and VoSetteiUserNinsyo call PassOn, which sends every WM_COMMAND to the parent, so their own form never sees kVoCanpusVerticalBarId, kVoCanpusHorizonBarId or kVoElementRedraw. VoSetteiKaisyaJyouhou lets VoCanpusPanelX::OnCommand handle everything and then forwards everything, so form commands reach the parent as well. VoSetteiZeseiHoukoku handles kVoSetteiSansyo and silently drops everything else. I want one rule that every page shares. A small predicate on LOWORD(wParam) picks out the three form ids. A serving helper hands those to the page's VoCanpusPanelX::OnCommand and stops there. Anything else goes to GetParent unchanged.

PassOn goes away, and the user pages and the company page call the shared helper. ZeseiHoukoku keeps its kVoSetteiSansyo branch and passes the rest to its form. It forwards nothing to the parent, as it does now. If there is no parent, non-form commands are simply dropped and the helper returns 1. For form ids it returns whatever the form's OnCommand returns, which is probably also 1, but I should check that. Tests should pin down three things: a bar or redraw command scrolls or repaints the page without the parent receiving it, an ordinary button id reaches the parent with the same wParam and lParam, and kVoSetteiSansyo still opens the file dialog.